When a connection attempt fails and the connection dialog closes itself, the reason it gave is lost. A blocked controller, a wrong access code, a port that will not open, a refused TCP connect or a timeout all end with the same generic "Pas connecté au système" in the main window's communication panel. The user has to catch the progress line before the dialog vanishes to learn what went wrong. The specific reason should stay in the status bar after the dialog closes. When the user ends the attempt, the generic text is still correct.

Today every failure path in ConnectionEngine writes its message to the progress line through SetInfoCommUtf8 or SetInfoComm and then disconnects. Those paths are OnWrongCode, OnBlocked, OnLinkError, Timer_erreurTimer, LinkLost, and the openers OpenSerialPort and OpenTcpLink. The only thing the main form learns afterwards is LinkWasCut(). ConnexionClick picks between three texts: the communication-error text when the dialog's result is 3, kLinkCut when the link was cut, and "Pas connecté au système" otherwise. So the engine shows the real reason, but nothing keeps it once the dialog is gone.

I want the engine to remember the reason it displayed. A small private helper can set a stored failure string and show it on the progress line in one call. Every failure path then uses that helper instead of SetInfoComm directly, and a public accessor hands the string to the form. I prefer this to adding more boolean flags alongside LinkWasCut. A flag per reason would grow with every new refusal, and the form would have to know each one's text. I also won't have the form read the progress line back. The last thing that line shows is not always the reason the user needs, and it cannot tell a failure from an attempt the user cancelled.

The awkward case is when the link cannot be opened at all. OpenSerialPort and OpenTcpLink each show a precise reason: the port and its refusal, an unresolvable host, or a failed connect. VWKButton1Click then follows with the general kCannotOpen text. The progress line should keep that order. The stored reason, though, should be the opener's, since it says why. So in the !opened branch I save the current failure, show kCannotOpen through the helper, and put the opener's reason back if there was one. If the opener recorded nothing, kCannotOpen stays as the reason. The stored failure must also be cleared when VWKButton1Click starts a new attempt, next to the reset of linkCut_. Otherwise a second attempt could report the first one's reason.

Cancellation must leave the reason empty. OpenTcpLink already skips its message when cancelWait_ is set, because Annuler has said what happens. That path therefore records nothing, and the form falls back to "Pas connecté au système". LinkLost records kLinkCut through the helper, which covers the case the cut flag handled before. I keep its StatusPanel2 call as it is. OnRefused I leave alone for now; what it should record needs a separate look. In the form, result 3 still wins, then a non-empty failure, then the generic text. LinkWasCut itself stays, since other callers may use it.

Outside this file, the header needs the failure member, the private helper's declaration, and a FailureReason() accessor documented as empty when nothing failed or the user ended the attempt. ConnexionClick reads FailureReason() where it read LinkWasCut(). It already holds an AnsiString, so it passes it straight to SetCommunicationText without going through Txt.

The tests should pin down the panel text after the dialog has closed itself, not just the progress line. A blocked controller and a wrong code should each leave their own message in the panel. The existing cannot-open test should now expect the opener's text rather than the generic one. A new test should make a TCP connect get refused: bind a loopback socket to learn a free port, close it, and point TcpPort at that port. It should check that the dialog is gone, that the progress line still showed kCannotOpen, and that the panel holds the connect-failure text, which is probably "Défaut d'ouverture de la communication".